The test fixtures name their members in an old prefixed style such as FTz, FDir and FProbe. The rest of the codebase uses lower camel case with a trailing underscore. The fixtures should use that same style so the tests read like the code around them.

In this file two fixtures, TasksRun and PostponedRun, each hold a test::ScopedEnv member named FTz. It sets TZ for the life of the fixture. TasksRun picks either "Asia/Tehran" or a zone from ZoneWhoseMinuteBeginsIn(6s), depending on GetParam().faked. PostponedRun always uses "Asia/Tehran". Both call tzset() in SetUp after ZorvatProcess::SetUp. The tray test fixture is being renamed the same way (FDir to dir_, FWatcher to watcher_ and so on), so I rename FTz to tz_ here to match.

This is a pure rename. The declaration order and the initializers stay the same, so the environment is still set before SetUp runs tzset(). I still need to search the rest of this file for any remaining uses of FTz, because a missed one would break the build. No new test is needed. The existing tests passing unchanged is the check that behaviour has not moved.